The engine-ops tests keep their own private fixtures for building disks. They format hard disks with a local partition-table helper, describe FAT types with a test-only enum, count writes on drive 0 only, and mount by passing a starting drive number. Other test suites now share support code for fake platforms, volumes, partitions and fsck. The engine-ops suite should use that shared support. Nothing about disk layout should be duplicated. Drives should be mounted by naming exactly the BIOS drives that are present, and FAT types should print readably in test names and failure messages.

Right now OpsTest builds its hard disk by hand. A static WritePartitionTable fills a tPartitionSector with one bootable entry. Its type is 0x0C for FAT32 and 0x06 otherwise, and it starts at a local PartitionStart of 63. AddHardDisk sizes drive 0x80 to fit that partition and formats the volume behind it. Mount then calls P.Mount(FS, 0), or P.Mount(FS, 2) for the hard-disk-only case, so the fake platform has to guess which drives exist. That layout knowledge duplicates what the shared testsupport headers (Partitions, Volumes, FakePlatform, Fsck) should own. So I move the fixture header onto those headers and drop the old FakeDisks include and the local PartitionStart constant.

In the fixture, FormatHardDisk(P.Drives[0x80], Spec) replaces AddHardDisk. Each Mount call names the drive list explicitly: {0x00} for a floppy alone, {0x00, 0x80} for floppy plus hard disk, and {0x80} with a first logical disk of 2 for the hard-disk-only case. The assertions stay as they are. A: is validated at once through EnsureDiskValid because floppies mount lazily, and aLogicDisks[2] must be valid once a hard disk is present. The statvfs mounting test also sets up a drive 0x01 with no readable medium. It must now list {0x00, 0x01}, or that drive is never probed and the read-error path goes untested.

The shared VolumeSpec has a different shape, so the tests that use it change too. SectorsPerFAT becomes a field rather than a call. The FAT kind comes from Type() as a real tFATType, and MkdirTest and PathTest take tFATType as their parameter. Write counting moves to P.CountWrites(), which probably counts writes on every drive, not just drive 0. That makes the "writes nothing" checks on chmod and on reading stricter, not weaker. A PrintTo for tFATType in namespace lorvex lets gtest print FAT12 and not a bare number. The tests should still pin that a hard-disk mount yields a valid drive C: and that the fsck stays clean.